When I type a relative path such as "../.." into the file dialog's name field, it opens the right folder, but the folder it reports keeps the dot segments in its path. The dialog should report a clean path, so that later typed names and displayed paths resolve predictably.

In FileDialog::accept the typed text is joined onto the shown folder with QDir(directory()).absoluteFilePath after converting from native separators. That join does not normalise, so typing "../.." yields a path ending in "/../..". When that is a directory, setDirectory receives typedInfo.absoluteFilePath(), which keeps the dot segments. The folder is correct, but directory() carries a messy path, and each further relative step would stack more segments onto it. I will wrap the joined path in QDir::cleanPath before building the QFileInfo. I prefer this to canonicalFilePath, which resolves symlinks and returns empty for a path that does not exist. The refusal branch still needs to see the missing name.

In the test, I will stop typing the temporary directory's absolute path to go back up. Instead I will type "../.." from the nested folder. Then I will assert two things: the canonical path equals top's canonical path, and directory().path() equals its own cleanPath form. After that, a non-file name should still leave the dialog visible.